The focus page tests run against a hand-written fake store. The fake records the names of calls as strings, fakes the clock, and publishes changes only when the test asks it to. Because of this, the tests check that the page asked for "startFocus 45". They do not check that a 45-minute session actually began. A fake that drifts from the real store would still pass. I want these tests to run on the real store, so they assert on the document and the results the user would see. Their includes also need to follow the new layout of the UI headers.

Today the focus page tests build a `FakeStore`. They set `pageValue`, poke `state` fields directly and call `publish()` by hand. They read back `calls.last()` as strings such as "previewFocusCompletion" and "startFocus 45". That only proves the page called a door with a given argument. It says nothing about what the store does with it. The completion tick is faked too: the test resets `focusEnd` itself and then calls `tickTo(nowValue + 1)`, so the page is never tested against a session that really ends on its own. The doors table comment now says page tests run on the real store, and the other view tests are moving to `TestStore`. This file should follow.

With `TestStore`, the page comes from `store.view.setPage(Page::focus)`, and every state read goes through `store.data()`. The preview button can no longer be checked by a call name. I check `store.previewed` instead: it should hold exactly one entry, titled "Focus complete", with `focusEnd` still empty. I use ASSERT on the count so that `last()` is safe to read. Starting with the third chip is checked by its effect: `focusEnd` should equal `store.clock->now() + 45 * 60`. This pins both the minute count and the anchoring to the clock, which the old string check never did.

The mid-session scenario is where poking fields is wrong on a real store. `TestStore` gives `edit` with a lambda over `SavedState`, which changes the document and publishes in one step. I set `focusMinutes` to 25 and `focusEnd` to `now() + 15 * 60`. The page should then read 15:00 and progress 0.4. The damaged-length case sets minutes to 0 through `edit` as well, and it still has to keep progress at exactly 0.0 rather than going negative. These assertions on text, progress and bar width do not change. Only the way the state gets there changes.

For the ending tick, I could keep a manual reset followed by a tick. That would test the fake's habits again, though. It is more honest to begin a session and then call `store.tick(*store.data().focusEnd)`, so the real store decides that the session is over at its end instant. The prompt should then return to "What deserves your attention?". One edge case: the dereference assumes that begin really set `focusEnd`. Earlier assertions make that reasonable, though an ASSERT before it would be safer.

The keyboard test needs only the same swap. It sets the page through the view and reads `focusEnd` through `data()`. Space on begin should start a session and move focus to end. Space again should clear the session, return focus to begin, and keep the focus page current. If the store's real door behaves differently from the fake, for example by publishing asynchronously, this test is where it would show.

Beyond this file, the include paths move as part of the header reorganisation: theme into `ui/theme`, buttons and the shape button into `ui/widgets`, and view_state into `ui/window`. `support/fake_store.h` gives way to `support/test_store.h`. `ShownMainView` probably needs to accept a `TestStore`, which the other tests already assume. I should check that nothing else still includes the fake store header before removing it.